The status bar's file position reads as raw digits, so large counts such as "12345/100000" are hard to read. Group the digits with commas so it reads "12,345/100,000". Also keep the file position off the status bar while the folder is still being listed, because the numbers are not settled yet.

ComputeStatusTexts builds texts.file with Format("ファイル: %d/%d", ...). It uses current + 1 as the position, or 0 when the count is 0, so an empty list never reads "1/0". Folders can now hold very large numbers of files, and the too-many-files message is moving to comma-grouped numbers, so the status bar should match. printf-style formatting has no portable thousands separator, and switching locale would affect other text. So I build the string from the shared GroupedDigits helper, joining the two grouped numbers with the literal "ファイル: " prefix and "/". The zero-count guard stays as it is.

I also skip the file text while doc.listing is set, since mid-listing counts are partial. Tests should cover a count of 0 ("0/0"), small values with no comma, a 100000 count ("100,000"), a boundary such as 999 against 1000, and that no text appears while listing. The grouping helper itself needs tests for negative values and three-digit multiples.